Some pass in the programs reads a large stretch of a file front to back. Today the platform layer only offers fseek/ftell-style positioning and plain reads, so that pass has to copy every byte through stdio buffers. On Linux and other POSIX systems the pass should be able to work on the file's bytes in place, modify them privately without touching the file, and have the system start reading ahead from a cold cache. Where that isn't possible (pipes, special files, Windows), it needs an equally simple way to read a range at a given position without disturbing the stream's position.

The POSIX platform file today covers the terminal handling, platform_is_terminal and platform_sync, which flushes and fsyncs. Nothing in it lets a caller reach a file range as memory, and reading at an arbitrary offset means moving the FILE's position. The header is gaining a declaration for mapping a range with any offset, for unmapping, and for a positional read. Here I write the POSIX side; the Windows side declines to map and falls back on seek-read-restore.

For mapping I use mmap with MAP_PRIVATE and PROT_READ | PROT_WRITE. That gives the caller writable bytes without changing the file, as the header's contract says. mmap needs a page-aligned offset, so I round the offset down to a multiple of sysconf(_SC_PAGESIZE), map length plus that lead, and hand back data pointing lead bytes in. The base pointer and base_length are kept separately so munmap gets exactly what mmap returned. I considered reading into a buffer and only falling back, but a private mapping avoids the copy and lets the kernel page in lazily. MADV_SEQUENTIAL and MADV_WILLNEED fit a single front-to-back pass and start readahead at once. A madvise failure is only a lost hint, so I ignore it.

Edge cases. I refuse a negative offset, zero length, a non-regular file (fstat plus S_ISREG rules out pipes and devices) and any range that runs past st_size. Touching mapped pages beyond end of file raises SIGBUS, so that last check matters. On any refusal the mapping stays empty, so the caller falls back to reading. platform_unmap has to tolerate an empty mapping and reset it. For platform_read_at I use pread, which leaves the stream position alone. I loop over short reads, retry on EINTR, and fail on zero (early EOF) or any other error.

Tests should check several things. A mapping at an unaligned offset exposes exactly the file's bytes. Writing to mapped data leaves the file unchanged. A range ending at EOF maps but one byte further does not. A pipe yields false with an empty mapping. Unmapping an empty mapping is harmless. platform_read_at returns the right bytes, leaves ftell unchanged, and fails when asked past the end. Callers that use the mapping still need a look, to confirm they always have a read fallback.